Every shipped language file points its help link at the same English README.md. Also, the link opens relative to wherever the program happens to be started from, not from the program's own folder. A user who runs the program in another language gets help that doesn't match the words on screen, and sometimes gets no page at all. Each language should have its own help page, shipped beside the executable. That page should explain the window's words in that language and name the video formats the program accepts.

Today the language files' APPLICATION/url is "README.md" in every file. For the url, the test only checks that literal value. ApplyLanguage hands the raw Ui("APPLICATION", "url") to m_linkHelp->SetURL. A relative name is therefore resolved from wherever the link handler starts, not from the install folder. I want each language file's url to be "help/" plus the language file's name with ".ini" replaced by ".html". The dialog should then build the address itself. If the url is empty, absolute (QDir::isAbsolutePath), or starts with a scheme like "http:", it passes through unchanged. Anything else is prefixed with GetAppFolderWithSlash(AppFiles::Shipped). I'm deliberately not hardcoding the help path in code, because the language file stays the single place that says where its help lives. The help pages themselves and the install step that copies them still need to be added.

The test should pin three things. First, the url naming per file. Second, that the page actually opens from platform::GetAppDirectory(AppFiles::Shipped) plus the url; opening it should be an ASSERT, since nothing else is meaningful if it's missing. Third, that the page is really tied to its language. I'll check that the HTML contains that file's own texts for JIEMIAN zb and tz and TISHI wc and sb, plus each accepted extension from ".mp4" through ".mkv". That catches a copied English page being shipped under another language's name.